When the PSF run does not have enough memory, it should stop with the memory allocation error before doing slow work and before writing any file. Today the full sampling checks run before the image arrays are allocated. The sampler's later scratch copy can also run out of memory after the impulse file is already written, which leaves partial output behind.

Right now psf_main first calls check_psf_params. That function checks the PSF position and then calls check_sampling_parameters for the points sampler. Next comes program.check_params, and only after that the four kspace_sampling arrays of n doubles are allocated. The first write_stage follows. The sampling checks take memory and time in proportion to the image, so a run that cannot even hold its arrays first works through them and only then fails. Worse, nothing makes sure the sampler's own scratch can be had, so the failure can come after files.impulse is written.

I will keep the cheap position check in check_psf_params and move the sampling check to just after the allocation. program.check_params follows it, since it probably relies on the same sampling being valid. Then check_doubles_available(sampler_scratch_doubles(n)) asks for the largest scratch the sampler holds besides the four arrays, and gives it back at once. All of this happens before the impulse is set and written. The position check still runs before k is computed, so the index stays in bounds.

A test should use dimensions too large for memory. It should pin down that the run ends with " Error : memory allocation [<count> doubles]." and that the impulse file does not exist afterwards. A second test should pin down that invalid sampling parameters are still rejected before any file is written.